A successful registration in the login panel writes the account's "token" to user defaults on its own, even for an account that has not yet accepted the agreement. The main window should be the only place that stores the token after a sign-in, through the agreement when one is needed.

Right now, once `KXSignInEvents::postLoginMessage(user, attempt)` accepts the sign-in, the success callback in `KXLoginRegisterView::postRegistration` writes `user["token"]` under "token" in `foundation::UserDefaults`, synchronizes, and closes the window. Two places therefore store the token. The panel's write also ignores the agreement flow. An account that still has to agree would have its token saved before it agrees, so a later launch could probably pick it up as signed in. The header comment promises the same behaviour, so it is wrong as well.

The fix is to drop the write. The panel then only posts the sign-in and closes the login window, and the main window stores the token, going through the agreement when the account needs it. I will not add an agreement check inside the panel, because that would duplicate what the main window already decides. The early return for a registration that arrives after someone else signed in stays as it is.

Once the write is gone, the UserDefaults include is unused. NotificationCenter also looks unused here, but that needs a check. The header comment needs rewording.

The test should pin down four things after a registration with no main window handling it. The posted sign-in carries a non-empty token. Nothing is stored under "token". The window closes, and no agreement request is sent.